sarvik-check's own usage and error texts are in Russian only, while its option parser, help and exit codes are meant for scripts and editors. Several controls are missing. There is no way to print only errors or warnings, or to make warnings fail the run, and no way to give standard input a file name in reports. A file without an end-of-file record passes silently, and overlapping writes are not flagged. `--encoding=UTF-16` and similar sets are accepted even though they garble the ASCII names and numbers. I want `--severity`, `--strict` and `--stdin-filename`, English program texts, and these gaps closed.

Today the parser's failures are fixed Russian strings: "Неизвестный параметр", "Параметру … нужно значение", "Не указан ФАЙЛ" and so on. The help is one hard-coded Russian block. The help test checks a hand-written list of option spellings against it, so any option added to the parser's table but not to that list goes untested. The program's own messages should go through the translation layer with English message ids, built by filling a pattern such as "Unknown output format %s". Every expected usage error in the option cases then becomes its English form. The checker's findings themselves ("ОШИБКА!", "Внимание!") stay Russian, because they are what the Sarvik window shows.

For the new options I am adding a second parameterised table next to the existing one. It covers severity, strict and the stdin name, so the large boolean rows of the first table don't grow three more columns. `--severity` reads the words editors use: error, warning and note. note maps to Severity::Info, and the default is Info. A later `--severity` replaces an earlier one, which the NotesAfterErrors case pins. "info" is refused as an unknown severity. `--strict=yes` must fail like `--quiet=yes` does. `--stdin-filename` has to take spaces and colons intact, in both the `=` and the separate-argument forms. The parser keeps only the first of several usage errors.

For the help test, I drive it from the parser's own table through a function that lists option names, instead of a separate list. A plain substring search is too weak, because "--strict" or "--map" could match inside another word. So at least one occurrence must have a space before it and a space, comma, '=' or newline after it. That fits lines like "-q, --quiet" and "--format=gnu". I also require at least two names, so that an empty table can't pass.

For the output character set, the current code only refuses sets that lack Cyrillic. But file names, line numbers and line breaks are written as raw bytes, so any set where ASCII is not ASCII (UTF-16, UTF-16LE, UTF-32, UCS-2, UTF-7) must be refused with "does not keep ASCII as it is". Plain ASCII is still refused for lacking the messages. iconv's //TRANSLIT and //IGNORE suffixes should be accepted but change nothing, because a missing character always becomes "?". A bare "//TRANSLIT" is an unknown set. The test converts "a:1\n€Жb" and expects it unchanged for UTF-8. For KOI8-R it expects the € to become "?" and Ж to become 0xF6. Test names need non-alphanumerics replaced, since gtest rejects "/" and "-".

Whole-file checks get their own function so they can be tested without a file. It takes whether an end-of-file record was seen, strict, the written ranges and whether addresses are wide. A missing end-of-file record is a warning, or an error under strict. Repeated writes are reported only under strict, one error per overlap. Each gives the range in 4 or 8 hex digits and the record lines collapsed into runs, like "строки 3-5, 9". The missing-end finding comes first.

The command-line tests must follow. The hint becomes "Try 'sarvik-check --help' for more information.". The NUL refusal now gives line and character instead of a byte offset. An empty file or /dev/null now has expected output, probably the missing-end warning. The run also needs the shown name for "-" when a stdin name is given. I still have to check the GNU format and the exit code under strict once the run code is in place.